The dialogs interface has a folder picker only for file-system folders. There is no way to ask the user to pick a computer or share on the network. Callers that need a network location need such a picker. It should return a share's path, or a UNC-style name when a computer is chosen, and nothing on cancel.

Today the Dialogs interface gives BrowseForFolder, titled kBrowseForFolderTitle, which returns an existing folder's path or empty. Nothing lets a caller start at the network. I am adding a separate pure virtual with its own title constant and its own contract. A choice comes back as a share's path, or as "\\" plus the computer's name, since a computer has no file-system path. Empty means the user cancelled or there is no network to browse. I could add a parameter to BrowseForFolder instead, but that would blur two different return contracts and two titles, so a separate method reads more clearly.

Every implementation has to follow. The Win32 one roots the shell browser at the network neighbourhood. Its choice turns into a path or a UNC name, and a "::" parsing name must not pass as a path. The scripted fake needs its own answer queue and transcript kind, so a test that expects one folder dialog is not answered by the other. Tests should pin down the title and the computer-to-UNC result.